The comment above the `deal` lambda in `WheelFit::Spread` reads unevenly. Its last sentence stops short, and then a second comment block restates the idea about dealing from house `start` on. The comments should read as one tight note with the same meaning and no change in behaviour.

The lambda `deal(start)` resets `cost` to `kNone` for houses after `start`, going up to 12. The comment above it now has two parts. The first explains the cheapest dealing and why a block is dealt only where the blocks before it from the same label fit. The second, a separate sentence begun on a new comment line, says that costs up to `start` stand because no block of an earlier house has been fitted since they were dealt. That split makes the note look like two stacked comments, not one explanation. I'll merge the second thought into the first paragraph and trim it. The meaning to keep is that dealing runs from `start` on, and the costs before it remain valid because nothing before it has been fitted since.

Only comment text changes, so code paths, bounds and tests all stay as they are. A comment in another file is being touched up in the same pass, and that one is wording only as well. No test is needed. A build is enough to confirm nothing else moved.